In a live run, the microphone-to-speaker delay we report does not match what a listener actually hears. The engine part is a fixed latency figure for the current pitch, not what the engine really holds at that moment. The device parts are single snapshots taken at report time. The result jumps with the phase of each frame's hand-out. It is also wrong during the first second after the speaker starts, while the microphone works off its set-up backlog.

The displayed delay should follow the true, steady delay. It should agree with a click measurement, because users tune latency profiles against it.

Today ReportDelay runs only for a real-time run that has an observer, a device input, a playing speaker and a positive samplingRate. It reports at most every kDelayReportInterval unless forced. The engine figure is the processor's latency at the current pitch, so a low-delay run always says exactly 40 ms. The capture and playback figures are whatever the devices hold at that instant. The delayReported flag only marks whether anything was reported yet. Each figure is sampled once at an arbitrary point.

The sample that matters is the newest one written to the speaker. It entered the microphone when the input stood at framesWritten divided by the processor's duration scale. Since then the engine has taken input up to the number of frames fed. Whatever the microphone still holds was recorded after that sample, and whatever the speaker holds plays before it. Adding those three parts gives that sample's real delay. Because the stream is steady, this is everyone's delay.

The engine part rises and falls with each frame's hand-out, and the speaker part moves the opposite way. So rather than keep the static latency or snapshot once, I sample after every speaker write in TakeBlock and average the sums at report time. This needs counters for frames fed and frames written. I also need DurationScale exposed on the processor.

At start-up the microphone's backlog inflates everything. I ignore roughly the first second, kDelaySettleTime (1000 ms), after the speaker is first seen playing. Once the figures settle, I restart the report clock so the first interval is a full one. SetUpRun must reset the counters, the sums, the last delay and the settle flags. It also resets lastDelayReport, and delayReported goes. When no writes have arrived since the last report, keeping the last reported delay is probably the sensible fallback. ReportDelay itself still needs reworking to divide the sums and clear them.

For the tests, the low-delay engine figure can no longer be exactly 40 ms. It should sit above 20 and at most 40, and the total must still equal the sum of its parts. Reports now begin only after settling, so the expected count drops to about five. The low profile's first figure is no longer compared to the clicks, only its settled figure at the end.